A ranking rewrite can be lost to a power cut. The new ranking.txt is flushed to disk before it replaces the old one, but the folder holding it is never synced, so after a crash the name may still point at the old file, or at nothing. Failures late in the write are also not all reported: a close that fails, as NFS does when it loses a write, or a failed folder sync should make the game report the ranking as not saved. A file system that cannot sync folders should still count as a successful save.

Today replaceFile hands the work to QSaveFile, opened unbuffered, after checking with stat that an existing ranking is a regular file. QSaveFile writes a file beside the old one, flushes it, and renames it over the old one on commit, and removeLeftovers then clears out stray temporary files. This gets the first half of a durable replace right, data on disk before the rename. It stops there. The rename lives only in the folder's entry, and nothing fsyncs the folder, so the new name is not durable when recordEntry reports the entry as stored. I can't reach into QSaveFile to add that step, and I also can't see or steer its individual calls, so I can't show that the file's sync really comes before the rename or that a failed close is treated as a failure.

One option is to keep QSaveFile and open and fsync the folder after commit. That fixes the missing step but still leaves the file's own fsync and close outside anything I can test. I'd rather write the sequence myself through a small FileSystem seam, with createNew, write, fsync, close, rename, unlink and openFolder defaulting to the system calls, and a setFileSystem hook so a test can swap in its own. The rewrite becomes: create a new file exclusively under a temporary name, write all of it, fsync, close, rename over ranking.txt, then open the folder, fsync it, and close it.

The temporary name has to stay in the form removeLeftovers already recognises, six letters in mixed case that isTemporarySuffix accepts and that don't read as a word, so an interrupted write is still cleaned up by the next one. Creation should retry a few times with fresh names if one is taken. writeAll has to resume after a short write and retry after EINTR, and a zero or negative count is a failure, which is how a full disk shows up. The new file should be created with the old file's permissions, since QSaveFile kept those and a group-readable ranking must stay group-readable. The regular-file check before replacing has to survive the rewrite, probably unchanged.

Failures split into two kinds. If anything goes wrong up to and including the rename (create, write, fsync, close, or a rename refused with EXDEV), the old file is untouched, the new file must be unlinked, and the result is a write failure whose message names the path. If the rename succeeded but the folder can't be opened or its fsync fails with EIO, the new data is in place but not known to be durable, so this is still reported as not saved. The one exception is EINVAL from the folder's fsync. That means the file system has no folder sync, so the rename is all it can offer, and the entry counts as stored.

The benchmark comment about where the rewrite's time goes has to change, because it now credits QSaveFile's flush. The wait is now both the file sync and the folder sync.

The tests use a recording FileSystem that notes each call by role ("new file" or "folder") and refuses a named one with a chosen errno. A close is carried out and then reported as failed, so descriptors aren't leaked. One test pins the exact order of the eight calls, the final bytes, the kept permissions, and that only ranking.txt is left in the folder. A data-driven test goes through each failure and checks the outcome, that the error mentions ranking.txt exactly when the entry is not saved, that the old contents survive when the rename never happened, and that no temporary file is left behind.